The sizes of the buffers used in device exchanges are defined separately in several places: the port's read-back size, the command-line session's read area and banner sizes, and bare 128s in the fuzz tests. They can drift apart silently. I want one shared definition of each, used everywhere.

Today `CComPort::WriteImage` uploads its verification copy into a buffer sized by `kReadBackSize`. `ReadImage` does its second, confirming upload the same way. Meanwhile the session in the command-line code sizes its first read with its own `kReadArea` of 200 and passes that as `size`. `ReadImage` then checks `m != n` and compares the bytes. If `kReadBackSize` ever differs from what callers pass, the confirming upload can hold a different amount than the first read, and a good read may be rejected. Nothing ties the two numbers together.

I will move the sizes into the shared device protocol header as `kImageAreaSize`, `kBannerAreaSize` and `kBannerQuerySize`. The port code and the session will both use them. The fuzz tests will use `image::kSize` instead of 128, because that is the image itself, not the transfer area. I am not bounding the second upload by `size` or `n`. Keeping the same fixed area for both reads keeps the comparison symmetric.

The old `kReadBackSize` definition probably needs removing. Any other user of it needs a look. A test should show a 128-byte image read through the session still verifies, and that a short or mismatched read-back still yields the "Write Failed" message.